Each file's details page in the report should show the file's picture. Some labs must not print images of victims, so examiners need a way to leave pictures out. That choice should be remembered per user, the way the examiner and organisation already are.

CaseDetails currently holds the case, examiner, organisation and note. WithStored takes the examiner and organisation from the per-user settings, and Store keeps them there. The case and note last only as long as the window. The report is about to gain a picture per file. The details dialog probably already shows these pictures, and that probably feeds the report. So I need a switch for whether the report shows them. It belongs with the other per-user report settings, because a lab's rule about victim images does not change from case to case. I am adding a bool pictures that defaults to true. I am not treating it as a case detail: it is not printed and not embedded with the case.

Other code still needs a look. WithStored and Store must read and write the new setting. ToJson and FromJson probably should not carry it. IsEmpty probably should ignore it, so a default true does not make the case look filled in. The report writers need to honour it, and the dialog needs a control for it. Tests should check three things: the setting round-trips through the settings, it defaults to true when nothing is stored, and a report made with it off contains no images.